Typing can push a message past the element limit. The only check today refuses a keystroke once the document is already full. It does not count what the keystroke itself adds: a soft line break when the character wraps, or extra elements when a character typed mid-text reflows the paragraph. A document can end up past MaxElements and saved as a file that Open then refuses. A typed key should show "Too many character!" and change nothing whenever the elements it would add do not fit. Enter, Ctrl+Enter, tags and fields need the same treatment.

Right now KeyPress filters out control and out-of-range codes, then calls refuseAtLimit. That call only refuses when LastIndex is not below MaxElements. It knows nothing about the operation about to run. appendTypedCharacter adds a slot and may call AutoNewLine, which is a second element. A typed character in the middle goes through the paragraph re-layout, which can add line starts. So the limit is checked against the state before the edit, not the state after it. I'm replacing refuseAtLimit with refuseAdding(count), which compares LastIndex plus the growth against MaxElements. Every adding path can then ask the same question before it marks the document edited.

For typing, I need a typingGrowth(k) that mirrors KeyPress's own branching. If the document ends with a paragraph end, or the caret is not at the document end, the character is inserted. Its cost comes from the insertion code's insertionGrowth, given the same charKind and rendered glyph cell the insertion will use. Otherwise it is an append, costing 1, or 2 when it wraps. The wrap test (font 5 past 512, fonts 1 and 3 past 528, or CurX at or past LineWidth) must match what appendTypedCharacter does. I'm moving it into typedCharacterWraps so the count and the action cannot drift apart. Estimating from one rule like "at most 2" would be simpler, but it would refuse legitimate keys and undercount reflows. Rendering the glyph cell just to count probably has no visible side effect, but that still needs a look.

The byte filter becomes a shared isTypableByte. I still need to confirm it rejects what the old test did (127, 30 and below, above 255). Tests should pin these cases: one slot short of the limit with the caret at end, a wrapping position is refused while a non-wrapping one is accepted, a mid-text insertion that reflows is refused exactly when its growth passes the limit, and a refused key leaves the document unmarked.